Opening a long source file in the editor reads the whole file into memory and then decodes it as a whole. For a long file that means several full copies: raw bytes, decoded text and the editor's own. The editor should open long files without holding them whole. The existing checks must still apply: only regular files are read, and the failure reason is reported.

Today the only reader, readWholeFile, returns the whole file as a QByteArray. Before it opens anything it checks the path with QFileInfo and refuses anything that exists but is not a regular file, because a FIFO or a device could block the window. I want a second entry point in this header, readFileInPieces. It takes a path, a piece size and a callback that gets a QByteArrayView for each piece and returns false to stop early. Callers like the editor's open path can then survey the bytes and decode them in a streaming way. A view is enough, since the caller does not keep the buffer. A callback is simpler than handing out an iterator object. The failure reason comes back as an optional QString, the same shape writeWholeFile already uses.

The regular-file refusal must be identical in both readers, so I'll move it into a shared helper in the implementation file rather than copy it. Edge cases: an empty file, where take is never called. A last piece shorter than the size. A read error part way through, which returns errorString. An early stop, which is not an error. Tests should check that pieces never exceed pieceSize and together make up the file. The piece count should be ceil(size/pieceSize). Refused targets should yield an error and no bytes. When take returns false, reading should stop at exactly that call with no error.